The reading child can list the frames of a video, but it cannot give picture thumbnails at chosen times. We want a caller to ask for frames shown at given moments, at a given width, and get each one as soon as it is decoded, before the final answer. That way a timeline can fill in bit by bit instead of waiting for the whole read.

Today a MediaInfoRequest with video_frames set makes AnswerMediaInfoRequest fill answer.frames through ReadVideoFrameList. Nothing else comes back, and the parent only sees the single answer at the end. To carry thumbnails, the request header gains thumbnail_times, in milliseconds from the first frame, and thumbnail_width. I need cstdint for std::int64_t. Both fields stay covered by the defaulted operator==, so round-trip tests keep working. The request is sent as texts, so RequestTexts writes a "thumbnails:<width>:<time>,..." text when the width is positive. RequestFromTexts rejects a missing colon, a width of zero or one over 4096, and any time that is not digits.

Packing the pictures into MediaInfoAnswer would have been simpler, but it delays them all until the end and makes one reply that may be huge. So the child sends each one as a separate part through SendAnswerPart. AskMediaInfoChild takes an on_part handler and strips leading parts from the reply as they arrive. The frame list still comes in the final answer. The comment on AnswerMediaInfoRequest should also mention the video module. Tests should pin down the text round trip, including an empty times list and the rejected widths. They should also check that parts reach the handler before the answer.